The maintenance measurement helper in this test code is flaky. It builds the backup copies stamped with the program clock's current time. Afterwards it works out the newest copy's file name a second time by reading the clock again. If the clock has moved between those two reads, the name no longer matches the file that was written. The stat then fails, or it hits the wrong file, and the measurement run gives up. The hand-over to the cleanup step should always describe exactly the copy that was just created, however the clock behaves.

Today `KopienAnlegen` removes the old copies in the folder and creates new ones. The newest carries the program clock's time and each further one is `KopienAbstand` older. It stamps each file's modification time to match its name and reports only success or failure as a bool. `Geschrieben` then builds the record passed to the cleanup. It stats the index file and collects the option and appointment lines. It also stats the newest copy, whose name it gets by calling `ErsetzteFassungName(pfad, JetztDatum(p.uhr))` again. `PflegenMessen` calls the two in sequence, up to five times in its loop.

The problem is that the newest copy's name is derived twice from a clock that is read twice. Inside `KopienAnlegen` the name comes from the time it used while creating the copies, probably a `jetzt` taken from `p.uhr` at the start. `Geschrieben` reads the clock afresh. If that clock advances on its own, or the second read crosses a boundary of the timestamp in the name, the two names differ. Then `::stat` fails and the whole measurement returns `std::nullopt`. Worse, it could find an older copy by that name and record the wrong file as "the one just created".

I could try to freeze the clock or pass a time value around. The simpler, more direct fix is that the function that actually creates the newest copy tells the caller its path. So `KopienAnlegen` returns a `QString`: the name of the newest copy on success, or an empty string where it previously returned false. That keeps one source of truth. The caller never has to know how names are formed.

`Geschrieben` gets an extra `neueste` parameter and stats that path instead of recomputing it. An empty `neueste` means copy creation failed, so it returns `std::nullopt`. That preserves the old early exit in `PflegenMessen` without a separate check. The loop body then collapses to one call that feeds `KopienAnlegen`'s result straight into `Geschrieben`. The failure paths inside `KopienAnlegen` all become `return {}`: the `copy_file` error, the failed append of the extra entry when `mitEigenem` is set, and a failing `utimensat`.

There are edge cases to consider. An empty return on failure must never be confused with a valid path, and the `isEmpty()` check ahead of `::stat` covers that. On success the returned name is built from the same `jetzt` used to create the newest copy, so it exists unless something removed it in between. In that case the stat still fails and we return `std::nullopt` as before. The comment above `KopienAnlegen` needs a sentence saying what it returns. Any other callers of `KopienAnlegen` or `Geschrieben` in the project need a look, since both signatures change. A caller that tested the bool would now need to check for an empty string instead.

A test should pin down that `PflegenMessen` succeeds with a clock that advances between reads. The recorded newest copy in the `GespeicherteFassung` should match the file `KopienAnlegen` actually wrote, for example by comparing its stat data with that path's. A forced copy failure should still make the measurement return `std::nullopt`.